When the launcher runs as a Windows service and the configuration gives no service name, it needs a sensible default. The program's file name, stripped of its folder and extension, is the expected default. It should match the name already used for the per-user settings file.

Today UserSettingsFileName takes the part after the last backslash, drops everything from the last dot, and appends ".ini". The new service settings reader also needs that bare stem. It uses the stem when "Service Name" is empty under the Service section, and the display name then falls back to that name. I don't want to copy the slash-and-dot logic into a second place where the two copies could drift. So I'm pulling it out into ProgramBaseName, declaring it in the header with a short comment, and rebuilding UserSettingsFileName as ProgramBaseName plus ".ini". That keeps its output exactly as before.

Edge cases carry over unchanged. A path with no backslash is used whole. A name with no dot keeps all its characters. Only the last dot is cut, so "my.app.exe" becomes "my.app". Tests should pin ProgramBaseName on those inputs. They should also confirm UserSettingsFileName still yields the same ".ini" names, and that an empty Service Name defaults to the executable's stem.